The service windows (Serial Number, Configure, and the user options form) open at whatever size Qt's layouts pick, so they appear cramped or oddly proportioned. They should open at roughly their intended size, or larger if their controls need more room, so they look right and stay usable.

Right now setUpServiceWindow only sets the object name, the window title and delete-on-close. Nothing gives the dialog a starting size, so each window ends up at whatever size its layout settles on. SerialNumberWindow in particular should open at about 386 by 225. Each window could call resize itself after building its layout. But every service window already goes through this one helper, so I'd rather pass the intended size in there: it keeps the per-window setup in one line. The new parameter gets a default of an empty QSize, so any callers I don't touch keep today's behaviour. The resize only happens when size.isValid() is true.

Resizing happens before the layout is built. So I'm relying on Qt to keep the dialog at least its minimum size hint when controls need more, which is why the header comment says "about size, or larger". A test should check that this window opens at least 386 by 225, and that a call made without a size does not resize the dialog.